When a phrase like "22 з яких" refers back to an earlier counted noun, the elided noun's gender is found only if that noun is in the nominative. Counts in other cases, such as "у 39 установах, 22 з яких" or "відкрили 41 школу, 22 з яких", get no gender. That leaves the later numeral's agreement unresolved. The gender should be recovered whatever case the earlier count stands in.

In elided_noun_gender, once a short whole number is found in the clause, noun_after supplies the following noun phrase. After the guards on unit, abbreviation, foreign and name, agreeing_reading is asked for a reading of that noun with the parsed count in Case::nom only. A noun that follows a preposition or a verb, like "установах" or "школу", is not in the nominative, so no reading agrees and the function returns nullopt. The gender is then lost even though the noun clearly has one.

Gender does not depend on case, so I just need any reading that agrees with the count. I parse the number once and then try each case in turn: nominative, accusative, genitive, locative, dative, instrumental. I return the gender of the first reading that matches. Nominative stays first so the existing behaviour wins wherever it already worked. I don't want to work out the real case from a preceding preposition or verb, because that is a lot more machinery for the same gender answer. One risk is a form that is ambiguous across genders in some case, which would make the first match decide. Tests should cover the locative-plural and accusative examples from the comment, and a nominative case that still returns the same gender as before.